Several test fixtures and the test runner's main each create their own temporary folder. They call mkdtemp with hand-written patterns, some hard-coded under /tmp, and each does its own cleanup with remove_all. The code is duplicated and inconsistent. I want every test folder created and removed in one shared way, so a folder is always placed in the system temp directory and always cleaned up.

Today main checks whether KEYVANE_GROUP_DIR is unset. If so, it calls mkdtemp on "/tmp/keyvane-test-group-XXXXXX" and returns 2 if that fails. It then exports the path and calls remove_all after RUN_ALL_TESTS. The SoftHSM fixture, TemporaryGroupDirectory, VirtualTokenFixture and a QTemporaryDir-based test each repeat some form of this, with different patterns and different error handling. I am moving all of them onto one test_support::TemporaryFolder that owns the folder: it creates it from a prefix in its constructor and deletes it in its destructor.

In main I hold it in a std::optional, so it exists only when the environment variable was not already set. I emplace it with "keyvane-test-group" and pass path().c_str() to setenv. The optional is destroyed when main returns, after the QCoreApplication scope has closed, so the cleanup order stays the same. The explicit `return 2` path goes away, so creation failures now depend on how TemporaryFolder reports them. That needs a look, because an exception here would end the process without the old exit code. The <filesystem> include can go, and <optional> comes in.